Downloads currently begin with a separate size probe before any bytes are asked for. I want the first piece's ranged request to do that job instead, so the file's size comes from the first real answer. The answer checks are also too loose. A 206 that sends the wrong end of the range is accepted. So is a Content-Length that disagrees with the part named in Content-Range, a compressed body (Content-Encoding such as gzip), or a Content-Length that cannot be parsed. Each of these ends in wrong bytes written in place, so each should be refused with a clear message.

Today `RangeAnswer` exposes three helpers: `lengthConflicts`, `encodedTransfer` and `probedSize`. `probedSize` reads the size from the head of the probe. It returns nothing unless the answer succeeded, has no non-chunked transfer encoding and no conflicting lengths. For a 206 it takes the total only if the range starts at 0, and for a 200 it takes Content-Length unless Transfer-Encoding is present. `judge(head, first, fileSize, wholeFileUsable)` refuses non-chunked transfer encodings, and chunks whenever a file size is known. It also refuses conflicting lengths. For a 206 it then checks only that a Content-Range exists and that it starts at `first`. Nothing looks at where the range ends, at Content-Encoding, or at a Content-Length the parser threw away.

Since the first request is now a real ranged GET from byte 0, the answer has to be judged like any piece before its size is trusted. That means `judge` must know the last byte that was asked for, so I add a `last` parameter. When Content-Range carries a total, the expected end is the smaller of `last` (or total−1 if none was asked) and total−1. A server that trims a request running past the file is therefore still accepted. When the total is unknown, the end is checked against `last` if one was asked, and otherwise not at all. For a 206, a Content-Length must also equal `last − first + 1` of the named range. If it does not, the body and the range disagree and one of them is wrong.

I gather the "is this plain bytes" checks into one helper, `notPlainBytes`, in the anonymous namespace, and fold `lengthConflicts` in there too. It reports the first of these it finds: a transfer encoding other than allowed chunks, any Content-Encoding other than identity, conflicting Content-Length lines, or the new `malformedLength` flag that the parser now sets. I considered keeping `encodedTransfer` beside a second Content-Encoding predicate. But each caller would then repeat the message-building, and the reason text belongs with the check. Chunks are allowed only for a 200 with no known file size, which is the one case where the decoded stream is the whole file of unknown length. A chunked 206 is now refused, because its byte count cannot be held against the range.

`probedSize` turns into `sizeOf`. The success, encoding and start-at-0 checks are dropped, because `judge` now covers them with better messages. What remains is this: for a 206 it returns the Content-Range total if a range was parsed and nothing otherwise, and for any other status it returns Content-Length unless Transfer-Encoding is set. `sizeOf` should therefore be called only after `judge` has accepted the answer. The engine's callers probably need a look to make sure they call it that way. `kChanged` moves below the helpers, and its text stays the same.

Outside this file, every caller of `judge` has to pass `last`. The first request passes its planned end, or none. The engine has to switch from `probedSize` to `sizeOf`, and the HEAD probe path goes away. The parser's `number` now rejects values that do not start with a digit or that exceed `kLargestSize`, which is what makes `malformedLength` meaningful.

Tests should pin these cases down. A 206 with the right start but the wrong end is refused. A 206 whose total is smaller than the requested end is accepted when it ends at total−1. A Content-Length that disagrees with the range is refused, and the message gives both counts. A gzip Content-Encoding is refused while identity passes. A malformed Content-Length is refused. A chunked 206 is refused, and a chunked 200 without a known size still passes.